The test suite does not build when several test sources end up in one translation unit, as happens with a unity or jumbo build. Each file keeps its helpers in an anonymous namespace. Some of those helpers share short, generic names, such as the 48 kHz sample-rate constant `fs` and an `rms` helper. Once the files are merged, these collide or become ambiguous. I want every test file to compile cleanly both alone and combined, with no change to what the tests check. A combined build is faster, and the suite should not stop it being used.

In this test file, the anonymous namespace declares `constexpr float fs = 48000.0f`. The rest of the file uses that value: `blockResponseDb` passes it to `measuredDb`, each test calls `setSampleRate (fs)`, and the smoothing test expects `filter.fade` to be near `100.0f / fs`. The SVF design tests declare their own `fs`, but as a `constexpr double`. Another test file has a file-local `rms` helper. Each anonymous namespace only protects its own translation unit. When a unity build concatenates the sources, both `fs` definitions sit in the same unnamed namespace in one unit. That is a redefinition, and the two types also differ, so the build fails. `rms` is a short enough name that it probably clashes the same way, or becomes ambiguous next to something reachable through `using namespace eqtest`. That still needs a look.

The fix is to give each file-local name something that says what it is for and that is unlikely to repeat. In this file the sample rate becomes a name tied to testing, the SVF file gets its own distinct name, and the instances file renames its RMS helper. Other approaches are possible. I could move one shared rate constant into the common `eqtest` helpers, but one file wants a `float` and the other a `double`, and forcing one type would add casts and could change arithmetic such as `100.0f / fs`. I could also wrap each file in its own named namespace, but that is more churn than renaming a few identifiers. I could turn off unity builds for the test target, but that only hides the problem.

The rename must be complete within each file. Every use has to move with the declaration: the `measuredDb` call inside `blockResponseDb`, each `setSampleRate` call, the notch check, the edit and tiny-block test, and the `fade` expectation. If one is missed, a single-file build still fails, or worse, a combined build silently picks up another file's constant of a different type. The value stays 48000 and the type stays `float` here. The expected numbers, including the tolerance of `1e-6f` on the fade, therefore stay exactly as they are. There are probably other file-local helpers with generic names elsewhere in the suite, so I should look through the remaining test sources for the same risk.

Some spots deserve care. A lambda that captures by reference still refers to the renamed constant, so nothing changes there. Nothing outside these files should depend on these names, because they are internal to each file. In a merged unit, `using namespace eqtest` brings helpers such as `measuredDb` into scope for every file. That means the new names must also avoid anything `eqtest` exports.

No new test logic is needed. What shows the fix works is the build itself: the suite should compile and link both as separate files and as one merged unit, and every existing test should pass with the same expectations. A unity-build configuration of the test target in CI would keep this kind of collision from coming back.